At three-player tables a COM player whose style goes for thirteen orphans can never actually get there: the plan fails every time, so the style quietly falls back to something else. Thirteen orphans is a fixed set of tiles, including north, and it should work at any table size whenever the tiles are there.

ThirteenOrphans walks the fixed kOrphans list and marks the plan failed as soon as p.Allowed(k) rejects a kind. Allowed probably answers a different question: which kinds a style may choose as a drawn target. At three players that answer seems to leave out north, so the list breaks at north every time. The yaku has no choice about its tiles. What matters is only whether each one is still in the pool, so I check p.pool[k] < 1 instead. I am not changing Allowed, because other plans probably depend on its filtering. I also add a short comment saying why this list bypasses it.

The test seeds the RNG and builds a three-player table with style 27, which picks thirteen orphans about half the time. It runs ComPlan for 40 rounds and counts the rounds where com_end[0] holds every orphan, north included. It expects more than 10 of them, which leaves room for the style's own coin flip. It should also still pass the existing test that every style plans only kinds the table has.